A run's journal is written one line per operation, after the operation succeeds. If the run is killed between an operation and its line, that move or new folder never reaches the journal, and undo cannot take it back. Runs with many items also pay for a write per operation.

The journal should say what a run meant to do before it does anything, so an interrupted run can still be undone from what stands on the disk. Readers should skip and count lines they cannot trust, refuse oversized files, and say why a journal could not be read.

Today `JournalWriter::Record` hands each entry to the system in one call once the operation has succeeded. `Flush`, or the writer's end, asks the disk to hold it. The file and the History folder are created with the first entry, so a run that does nothing leaves no journal. Readers skip words they do not know and a last line with no line end. `ReadJournalFile` returns only true or false. Nothing checks whether a path in a line is one a run could have written.

The gap is ordering. The line can only follow the operation, so a kill between the two loses the record of something that really happened. Two other fixes suggest themselves. Flushing to disk after every entry narrows the window but never closes it, and it is expensive over thousands of items. Writing each entry before its operation would leave lines that claim things never done. Instead, before the first operation I write a plan: one line per move and per folder to make, with the size and time of the item as planning found it. That plan goes to the disk once, through `Begin`, `Plan` and `CommitPlan`. After that, an operation that went as planned needs only a short "Done" line naming its plan index and what arrived. Those lines are kept back and handed over in groups of `kGroupOperations` (256) or every `kGroupMilliseconds` (100). A final "End" line says the run recorded everything. Without "End", the disk itself shows which planned operations happened, and that comparison belongs to the undo planning code, which still needs a look to read `planned`, `plannedDone` and `ended`.

Whole entries (delete, rename, anything outside the plan) still go to the system the moment they are recorded. They must also carry any kept "Done" lines ahead of them, so the file stays in order. The rule that a run doing nothing leaves no journal has to survive the earlier file creation. So `Finish`, and the writer's end, removes a journal in which nothing was recorded done, tracked by `recorded_`. `Plan` is only valid after `Begin` and before the first record; `planOpen_` guards that. `RecordDone` with an index outside the plan returns false. `Plan` returns -1 for an entry whose paths no reader would accept, so the writer never produces lines that get skipped.

On the reading side, `IsJournalPath` accepts only a drive-letter path of the form "C:\". It rejects empty, "." or ".." steps, a trailing separator, any later colon (a stream name), control characters and the other forbidden characters. Kinds that runs do not write are skipped. Copy is one of them, so it leaves the round-trip test. Each skipped line is counted, and the first few are kept as samples so a caller can report them. A file larger than `kMaxJournalBytes` (1 GiB) is refused unread. `JournalReadError` tells a caller whether the id was not a run id, the file was missing, too large, or unreadable.

Elsewhere, the engine worker has to build a plan line for each operation, probably via a helper like `PlannedEntryOf`, and drive the new calls. It probably also needs to tell the user through the progress dialog, unless the run is unattended, when the plan cannot be written.

Tests should pin down the following:
- the journal exists right after `Begin`, and the plan reads back after `CommitPlan` with no entries and `ended` false;
- "Done" lines do not appear until their group goes, or until a whole entry pulls them out in order;
- a "Done" line reads back with the size actually standing at the destination;
- an out-of-range index and a relative path are refused;
- "End" is seen after `Finish`, and a journal with nothing done disappears;
- bad lines are skipped and counted, and an oversized file is refused.